The national coach's Tactics page shows "No future matches" when a tour has been arranged but its fixtures have not been generated yet. The opponent and start date are already known from the tour's series, so the panel should show the date with the days remaining, the opponent with home/away, a blank ground, and the usual pitch-report and forecast lines. Without this, the coach picks an eleven blind for an upcoming tour and the page wrongly suggests nothing is scheduled. The team page's next-match panel should keep working as before.

At present both the team and country screens store a single index into g_world.mv_fixtures, taken from FindNextFixture, and DrawNextMatchPanel reads everything from that Fixture: its date, competition, opponent and ground. If no fixture exists, it prints "No future matches". A tour whose TourSeries has a start day, a host and a visitor, but no entries in mv_fixtures, therefore looks the same as having nothing at all. That is the gap.

I plan to replace the bare index with a small NextMatch value that carries a known flag, the date, the competition, the home and away sides, and an optional fixture index. A lookup function given either a side or a country fills it from the next fixture or, if none exists, from the tour itinerary. DrawDateLine and DrawForecast then take a GameDate rather than a Fixture. The ground is looked up only when the fixture index is valid, so a tour with no fixtures yet draws "-" for the ground, and DrawForecast with a null ground falls back to its default line. AutoSelect on both screens reads the ground through s_next.m_fixture in the same way, so without a fixture it still passes ground 0, as it does now when there is no fixture. I also need to check that the country panel's header includes season/Fixtures.h where NextMatch lives.

The test clears the fixtures, adds a TourSeries and a TOUR_NOT_STARTED Tour with the country as host starting ten days ahead, and opens Tactics. It should pin down that "No future matches" is absent, that the date line reads "(10 days away)" using the date from GameDate::FromSeasonDay, that the opponent line is "<name> (H), -", and that the pitch-report and "one week before" forecast messages both appear.